Batch work that re-opens a project it already holds goes through its own imitation of File > Open, which can drift from what the program really does when it opens a file. Re-opening a checked project should leave the screens exactly as File > Open would.

Today the batch helper OpenProjectDocument copies File > Open's steps by hand: show Form2, set Loading, clear HazardScreenRestored, LoadDocument, BC_On, savedata on Form3 and Form5 if loaded, BC_On again, show Form2 again, then StatsPending. It never unloads Form3, Form4 and Form5 first, so screens left from an earlier document can linger. It also skips FinishLoad, because FinishLoad takes a Form8& and assumes a progress window exists. That is why the copy exists, and why it can drift from OpenProject.

I'll give Form2 an OpenDocument member with the steps in one place. It unloads the input screens before LoadDocument. I'll change FinishLoad to take a Form8* so a null pointer means no progress window. Each SetProgress call and the Unload<Form8> then only happen when a window was passed. LoadAfterStart and OpenProject pass &progress. AnalyseEdited calls the member, and the helper and its declaration go.

A test should open a document in an App whose input screens are already loaded. It should check that what remains matches a file opened through File > Open, that StatsPending is set, and that no progress window is needed or touched.